The file errors raised when a file cannot be opened or created ("Cannot open file …", "Cannot create file …") are always shown in English, even in a localised interface. These messages reach users, so they should go through Qt's translation system and appear in the user's language.

Right now EFileError::CannotOpen and EFileError::CannotCreate build their message with QStringLiteral. That string is invisible to lupdate and never passes through a translator, so a localised build still shows English. These are static factory functions on an exception type that probably does not derive from QObject, so tr() is not available. QCoreApplication::translate with an explicit context does the same job. I'll use the context "FileErrors", add the QCoreApplication include, and keep the format strings unchanged so existing translations and any tests that check the English text still match.

The path and the reason are still filled in through arg(path, reason) after translation. That way translators can reorder %1 and %2, and a path that contains a percent sign is not treated as a placeholder. LastSystemReason probably returns the system's own text and stays as it is. The PNG writer, the file storage code, the resampler and the picture loader have the same kind of hardcoded messages and are being converted alongside this. A test should check that with no translator installed, the message text is byte-for-byte what it was before.